The config file code keeps its own state struct on the run context. That struct holds a path that never changes and a found flag. Callers that want to know whether "Kavel.cfg" exists must locate it and then go read the flag. I want one plain "config found" fact on the run context, and locating to answer it directly. The header should describe the file's layout: there are no sections, and each pass reads every line. It should also drop the abbreviated parameter name.

Today LocateConfigFile sets ctx.configFile.path to "Kavel.cfg" and stores in ctx.configFile.found whether OpenTextReader succeeds. It returns nothing. LoadCommonSettings and LoadDecodingSettings each check found, then reopen the file through the stored path with their own error variable. The path is a constant, so keeping it in per-run state adds nothing. The header also forward-declares RunContext while the source includes run_context.h anyway.

I will name the file with a constant and move the open into a small helper in an anonymous namespace that both passes share. The flag becomes configFound on RunContext; that struct needs the field and must lose the old member, which I still need to check. LocateConfigFile will return the flag as well as record it. The header now includes run_context.h directly because it needs the context type. Both passes still return early when the file is missing. They also return quietly if reopening fails, for example when the file vanished after start. The decoding pass still resets to defaults and skips empty or non-significant lines. The tests should switch to configFound and keep checking three things: a missing file keeps every default with an empty log, and an existing file sets the flag and logs both pass announcements.